Several source lines in the payment-saving helpers, and in related test and helper files, run past the project's narrower line-length limit. They should be rewrapped to fit it without changing behaviour, so that the formatting check passes and the code reads consistently.

Two statements in this file are too long. One is the insert branch of the `header` ternary in `savePayment`, which builds the PAYMENT_MASTER insert for a new payment. The other is the `c->execute(...)` call in `deletePayment` that deletes the PAYMENT_MASTER row after `settlement::ReleasePortions`. Each fits on one line only under a wider limit. The neighbouring files have the same problem in `saveDocument`, the settlement tests and the payment-schedule tests. So this is probably a repo-wide reflow after the column limit was tightened, not a local fix.

I'll break the lines the way the formatter would. The long `QStringLiteral` literal moves to its own line, and the argument to `execute` opens on a new line. I won't split the SQL text into concatenated pieces, so the query strings stay byte-for-byte the same and the `.arg(data::SqlText(code))` substitution, the `<= 0` checks and the rollback paths are untouched. No new test is needed. The existing settlement and save tests should still pass unchanged, and running the formatter over the file again should produce no changes.